When a list is scrolled so its first visible row is not the first element, the drawing should end exactly at the last element. The final element must still get its row, and no extra row may appear past the end, so what users see matches the list's contents.

The existing test only checks which row carries the highlight: row 2 matches it, and rows 0 and 5 do not. Nothing checks where the list's drawing stops once it is scrolled. The scrolled case is where an off-by-one is likely: the count of rows drawn probably comes from the first visible index and the element count. That count can drop the last element or run one row too far. I'll make the end of drawing depend on the number of elements left after the first visible one, not on a fixed row count. I'll also check the loop bound in the drawing code.

For the test, I'll sample the pixel at x = 3 for a given row, using the same geometry as the rest of the test: 4 plus 22 times the row, plus 9 to reach mid-row, flipped because GL's y axis points up. The blue there is probably the left marker of a drawn row. Row 8 must be blue, since the ninth visible row shows element 12. Row 9 must not be blue, which pins both edges of the bound.